A printer can only be reached today through a serial device, raw TCP, or a device file. Users with printers set up as system (CUPS) print queues cannot target them. They should be able to write "cups:QUEUE" as a target and have each job's bytes passed through that queue unchanged.

PrinterPort::create switches on PortTarget::kind(). It builds a serial/tty, network or DevicePrinterPort for the known kinds, then calls port->setName(target.text()). PortTarget is gaining a Spooler kind, parsed from "cups:QUEUE", with the queue name kept in device(). Without a matching case here, that kind would fall through the switch without a port being built. setName would then probably be called on an unset port, and the compiler would likely warn about an unhandled enumerator. I also can't reuse DevicePrinterPort: a queue name is not a path, so the job has to be handed to the spooler and not written to a file.

So I'm adding a case that builds a SpoolerPrinterPort from target.device() and include its header. That class still needs writing and adding to the build. How create deals with Kind::None, which an empty queue produces, needs a look. A test should check that "cups:Zebra" yields a spooler port named "cups:Zebra" and that existing kinds still map as before.